Every place that shows or logs a failure's message reads the raw reason field directly. The wording of a failure should come from one place, so a later change to how failures are worded reaches every sender, dialog, command-line message and test alike.

SidsSender emits spoolFailed with the bare reason text in two places: when adding frames to the spool fails in submit, and when the spool cannot be written in recordOutcome. The second is guarded by m_spoolFailing, so it fires once per run of failures. MqttPublisher, LiveDecoder, the live source dialog, the command-line paths and several tests read the field the same way. Because every caller reaches into the field, the struct is tied to how it gets displayed. I want a single FailureText function that turns a Failure into the text people see. I prefer that to patching each call site later, because it lets the Failure fields change without touching callers again.

For now the text must come out as it does today. The tests pin this. A directory passed to DecodeKissFile must still read exactly "Is a directory", with the path kept in its separate field and not added to the text. The stream recorder's refusal must still start with the native folder path followed by " cannot be written: ". The MQTT address failure must still leave out the password. Every call site has to change together, tests included, so that none still reads the raw field.